The undo code and the journal it reads call each other in several different styles. Some calls put the error text before the statement's parameters, some return an optional, and one returns a value and reports failure through a separate flag. Reading and writing these calls means checking each signature every time, and a swapped argument is easy to miss when the types line up. I want one convention across these helpers: a success flag as the result, inputs first, outputs next, and the error text last. That makes a call site show what goes in, what comes out and where a failure is reported.

Today `rowidAlias` returns the alias as a QString and reports whether the `PRAGMA table_info` query worked through a `bool& ok` placed after the error. When that query fails, it still walks the empty `info` and returns an empty alias, so the caller has to remember to test `ok` before it trusts the text. `SqliteConnection::exec` with parameters takes `(sql, error, params)`, while `db.query` in the same file already takes `(sql, params, rows, error)`. `Journal::entry` returns `std::optional<JournalEntry>`, and `Journal::entries` puts the optional task filter last, as a defaulted argument after the error.

The cause is drift rather than a single bug. Most of the neighbouring helpers (`db.query` and `Journal::readRow(db, table, rowid, columns, before, error)`) already return a bool and take inputs, then outputs, then the error. The outliers are the ones I am bringing into line. I could move everything toward optional or value-returning forms instead, but that would mean rewriting the larger, already consistent group. It would also leave the error text travelling separately anyway. So I follow the majority: return bool, write the result through a reference, and pass the error last.

Concretely, `rowidAlias` becomes `bool rowidAlias(db, table, alias, error)` and returns false straight away when the pragma query fails. It sets `alias` only on success, and to an empty text when the table has no single INTEGER primary key. The insert branch of `runRestore` then reads as one `if (!rowidAlias(...)) return false;` and no longer needs a loose `ok` variable. In `walkEntries`, the entry becomes a plain `JournalEntry` filled by `journal.entry(id, entry, error)`. The Refused branch is taken when that call returns false. The later branches use `entry.` instead of `entry->`, and `planEntry` and `act` get the object itself.

`exec` has a two-argument form, `exec(sql, error)`, used for BEGIN, ROLLBACK and the bare DELETEs in `prune`. That form stays as it is. With the parameter list moving to the middle, I need to check that a braced list in the second position resolves to the parameterised overload and not to the short one. A non-const QString reference should not bind to a braced list, but I will check this at the build rather than assume it. Every parameterised `exec` call has to flip its argument order at once, or the mismatched types will stop the build. That helps, since the compiler catches each one I miss.

Beyond this file, the `Journal` header changes both `entries` and `entry`. `readHistory` has to pass the task filter first. `Journal::prune` and `Journal::add` swap their `exec` argument order, and the `SqliteConnection` declaration itself changes. Other readers, probably `loadOperations`, move to the same shape of result-through-reference with a status return, so their tests need updating too.

Tests should pin down the behaviour the reshaping must not change. Restoring a deleted row into a table with an INTEGER PRIMARY KEY must still reinsert it under its original rowid. A missing journal id must still give a Refused outcome carrying the journal's error. A read that succeeds must leave an earlier error text untouched. For `rowidAlias`, a failing pragma query must report failure without leaving a half-set alias behind.